Our only real-terminal check is a single tmux run that reads the action screen after a run finishes. It runs one terminal type at one size in one locale, and sysops' setups vary. We need end-to-end coverage for:

- the default configuration's zoom window while a packer runs,
- 50-row terminals,
- the missing-configuration box,
- the terminal state after a reported fault or a fatal signal,
- unknown, missing or too-small terminals,
- the Linux console,
- non-UTF-8 locales,
- the cancel keys.

These cases regress silently today.

The terminal test currently has one fixture, Terminal. It starts the real binary inside tmux and reads the action screen back after the run ends. That proves the screen draws in one configuration, but it cannot stop mid-run to look at the zoom window. It cannot send keys at a chosen moment or raise a signal while a message box waits. It cannot vary TERM, LANG or the window size cleanly. Those are exactly the conditions that break for sysops: a first record with ZoomWindows on, a 50-line console, a plain C locale, the Linux console with no alternate page, or a TERM the terminfo database does not know.

I want a second fixture, TerminalRun, built on a pseudo-terminal driver whose screen is parsed by pyte. The driver takes a list of steps: wait for text, take a snapshot, send keys, send a signal, wait for the end, capture stty. It returns the screens, exit code, output, stty state and a timeout flag. The tmux route could probably be stretched, but scripting waits and signals through it is awkward, and pyte gives a row-addressable screen I can assert on with ScreenRow. When python3-pyte is missing, the fixture skips rather than fails, so machines without it are unaffected. SetUp builds a small board: one zip upload, a test hash database, and the default CfgRecord written as MORVANTE.CFG. The options helper defaults to xterm, C.UTF-8 and 80x25, so each case only overrides what it is about.

The cases pin down concrete screen facts rather than vague presence:
- With the default record, waiting for DosScreen proves the zoom opens over the desktop. The banner stays on row 1, the box title on row 3, "Entpacke Archiv" on row 6, and the status cells on row 25.
- At 80x50 the status cells move to row 50, and the logo slogan "Upload-Check" lands on row 32.
- A missing /C: configuration shows the [ENTER] box and exits with 2 after Enter.
- With LANG=C and an eight-bit terminal, row 3 must start with the line-drawing-set characters and an unaccented title. Row 1 must read "Upload-Checker fur BBS".
- The linux TERM must leave a blank screen after the run.

Terminal sanity after errors is the subtle case. I make BAR.XS1 a directory so that the Xfd exit file cannot be created with XfdDoor set, which gives a reported fault. Separately, I send SEGV while the missing-config box waits. Both must exit 0, leave MORVANTE.ERR with "Runtime-Error : ", and leave stty showing icanon, echo and icrnl. I match those as whole words so that "-echo" or "echoe" cannot pass.

For terminals the screens cannot use, I want the program to keep checking instead of failing the upload:
- an unknown type,
- no TERM at all,
- a 79-column xterm.

In each case it should print a reason, the plain result line, and log "! " plus the reason. Wrapping at 79 columns splits lines, so I strip newlines before searching. The reason texts and the "No problems detected ->" result line are behaviour the program itself has to provide. The companion non-terminal test expects the same result line in captured output, so the two must agree.

Cancel keys need two runs:
- ESC followed by q, that is Alt+Q, must not cancel. A three-file walk completes and logs "3 Files found and processed."
- The minus key, sent once A01 is shown, cancels a ten-file walk. The exit code is 1, the log says CANCELLED!, and A10.ZIP is never reached.

Ten files give enough margin that the key lands before the end, though timing there probably deserves watching.